When the command dialog cannot open a port because access is denied, it shows only the generic error text. Often the user lacks permission for the device rather than it being busy. The message should say what is wrong with that device and how to fix it. The command-line tool should give the same explanation.

In CCmdDlg::OpenPort a failed OpenTerminalPort ends with a message box made of the port label, "未打开!" and CHBDataStreamMnt::ErrorTextForStatus(status). For HBDS_ERR_ACCESS_DENIED that generic text does not tell a user whose account may not open the device node what to do. The command-line side's PortProblem already explains this status separately, so the GUI lags behind. I plan to put the explanation in one shared DeviceAccessHelp(path) that both front ends call, instead of writing the text twice.

The help needs a device path. For a serial port I take it from port->label. For a USB device I take it from port->usbDevice.path. When DeviceAccessHelp returns an empty string, probably because the cause is not a permission problem, I keep the existing reason, so the busy case reads as before. Reason stops being const. A test should pin down that access denied on a device the user may not open shows the help text, and that an empty help keeps the generic reason.